The demo region writer breaks on Windows. It always records district 2 as "C:\ORTAN\U02" and sets a [Drives] entry in SOBES.INI that maps C: to the demo directory. Windows reads drive letters as they stand and does not consult the drive table. So on Windows that district points at a real C: path that does not exist, and the demo is broken there. On Windows, every district should point at its actual directory.

Today writeDemoRegion creates each district under dir/ORTAN/Unn. It writes the path into the WAY table via pathTo1251, except for district 2, which gets the literal "C:\ORTAN\U02". At the end it sets Drives/C to pathTo1251(dir) in SOBES.INI, so the drive table resolves that fake Windows path back into the demo folder. The resolver is being changed so that on Windows it reads drive letters and network paths as written and no longer asks the drive table. That makes district 2's entry point at the real C: drive.

I'll add a compile-time kWindows flag in the anonymous namespace, from _WIN32, rather than scattering #ifdefs. District 2 keeps its Windows-style spelling only when !kWindows. On Windows every pathTo1251(district) is already a drive-letter path, so the demo still shows that form. The Drives/C entry is set only off Windows, since there it would be dead and misleading. The rest of the demo, including DBPath, WayPath and the driver byte for district 3, is left as is. A test should check that on Windows the written demo region resolves all districts, including U02, to existing directories. Elsewhere it should still check that U02 is reached through the drive table.